Our tests have no way to aim a connection at a server that accepts the TCP connection but then never speaks. That leaves the paths where a connect stalls, such as login timeouts or cancelling a hanging attempt, untested. Tests need a local endpoint that behaves this way and is cleaned up automatically.

The test helpers can build connection strings for real servers from environment variables, run statements and read files. Nothing in them gives a test an endpoint that stays silent. Pointing a driver at an unused port only gets an immediate refusal, not a stall. Pointing it at an unroutable address depends on the network the tests run on. So I want a small RAII class that opens a loopback socket, binds it to port 0 so the kernel picks a free port, listens with a backlog of 16, and reads the chosen port back with getsockname. The kernel completes the handshake for queued clients, so a driver connects and then waits for a greeting that never comes. The destructor closes the descriptor.

Copying has to be deleted, because two copies would close the same descriptor. Port() returns a string, since it will be spliced into connection strings. The implementation file needs the socket headers. A test should connect to Port() with a short login timeout and check that the attempt fails, or can be cancelled, within a bounded time rather than hanging. Which driver options that test needs is still to be confirmed.